The main window on Linux ignores the command line, so "/cps", "/ins", "--port", "/log" and "dmp://" links passed to the program do nothing. Its settings always sit beside the executable, which fails when that folder cannot be written. The window's size and position are not remembered. Links to documents cannot be copied or shown as a QR code. Old temporary letter PDFs pile up. The wanted result is that these work as they do on the other platform. Links are accepted only for known servers and within a sane length, and a restored window always lands on a visible screen.

Today the constructor does everything in one place. It sets the title to "Carvelin" plus the version, and it opens a QSettings in IniFormat at FOptions.SettingsFile or, when that is empty, the application file path plus ".ini". It then calls Database.Init, creates the root through FOptions.CreateRoot and hooks the logger. FormDestroy closes the database and drops INI. Its comment says that SaveFormState writes the placement, but nothing calls it yet, so no placement is ever stored. The program never reads the arguments at all, so PendingURL and PendingDeleteURL have nothing that fills them from a launch.

I want the startup sequence in one FormCreate, called from the constructor once the wheel filter is in place. It reads the settings, parses the command line, and sets up the database and the root in that order. The window title probably moves there too, so it can reflect what the settings say. For the settings store I am moving from QSettings to Vantrel::TIniFile. Its key layout and text handling probably match what the other platform writes, whereas QSettings applies its own escaping and group rules. Because TIniFile buffers writes, FormDestroy has to call UpdateFile before resetting INI. The placement is saved in closeEvent, before a close that may be deferred while tasks run.

Most of the logic becomes free functions, so tests can reach it without a window: SettingsFileName, ParseCommandLine, IsDmpServerAllowed, ParseDmpUrl, DmpURL, DeleteOldLetters and PlacementOnScreens. They live in a separate DMP2Main.Settings.cpp. TDMPMainOptions gains Arguments so a test can hand a command line in without touching QCoreApplication. The parse result goes into a small TCommandLine holding ReadCard, Port and Log, and I keep it on the window as read at creation. TFormPlacement keeps the stored placement as plain integers, with State -1 meaning nothing was stored.

The edge cases need care. The settings file is $CARVELIN_INI first, then the executable's name plus ".ini" only when its folder is writable, and otherwise $XDG_CONFIG_HOME/Carvelin2/carvelin2.ini. A link must start with "dmp://" and name a server, an INS and optionally a document. An empty INS, a server outside the hosts configuration or the training names "formation" plus 1, 3, 4 or 5 plus DomaineFormation, or a link over 2048 bytes must leave PendingURL untouched. Server matching ignores ASCII case. The port is valid only from 1 to 65535, and 0 means none. A stored window that meets none of the screens moves onto the primary and is cut to its size. DeleteOldLetters touches only "DMP_" files of up to 22 characters plus ".PDF" that are older than an hour, and it fails silently. DeleteURL returns SUBMIT when card reading had to start first; otherwise it returns 0 or the core's error code.

Other parts move with this. The program's main block goes into a startup unit that handles installation, handing a link to a running copy and desktop entries, and main() shrinks to calling RunCarvelin. Since the window now registers the "dmp" scheme, the window tests must point XDG_CONFIG_HOME and XDG_DATA_HOME into their temporary folder in initTestCase. The new members DocumentIndex and FDocument, along with the card, record and document steps declared here, still need their bodies and connections in the window's source.

Tests should pin down the settings-file fallback order, and command-line parsing by position, including "/ins" and a link filling PendingURL. They should check that DmpURL and ParseDmpUrl round-trip, and that the rejections leave PendingURL unchanged. The allowed-server list needs tests for case and for the training numbers 1, 3, 4 and 5 only. Placement needs to be clamped onto the primary screen, and old-letter deletion must respect the age and the name pattern.